The preset action dispatcher answers only to voice and performance-file operations. Requests such as "editPerformancePart", "editPerformanceCommon", "editPerformanceParameter", "initPerformanceTable", "setPerformanceSolo", "loadPartVoice", "capturePartVoice", "editPartVoiceInSingle", "savePartVoice", "saveTableFile" and "loadTableFile" need to work too, so the editor can edit performances, part voices and table files through the same action path.

Today the header declares only RegisterVoiceActions and RegisterPerformanceFileActions, and the PresetActions constructor calls just those two. Each register function adds named operations through Register(name, Operation). So the performance-edit, part-voice and table-file operation names have nothing registered, and requests for them are probably not handled. This code also includes the separate preset-stepping helper, which builds "loadVoice" and "loadPerformance" requests and passes them to HandlePresetAction. That shows the pattern: operations are keyed by name, and new ones should be added the same way.

I'll declare three more register functions by area, next to the existing ones, each with a comment listing its operation names. The constructor then calls them after the existing two. That keeps each area in its own translation unit rather than growing one large function. The implementations still need to be written and linked in. Tests should check that every listed operation name dispatches after construction and that no name is registered twice.